The station settings dialog has no page for per-channel scheduling. Operators can configure a channel's events, but they cannot set up its schedule from this dialog. Add a Scheduling tab that sits between Event and User. It should follow the currently selected channel the way the Event tab does. Apply should save the schedule into the selected channel so that it is kept like other per-channel settings.

Today, pageKinds() builds the tab list from entries that pair an AppCfgForm id, a SettingsString caption and a factory lambda calling a form's getInstance(parent). Event is the only per-channel page. onChannelSelected() calls showChannel(currentChannel_) on the Event page only when that tab is selected. In apply(), the channel branch marks the channel modified and then returns applyChannel() from the Event page, or false for any other tab. A scheduling page therefore has nowhere to live and nothing to route channel changes or applies to it. The dialog resource side is being extended with a 2600 child template that has time edits, a combo, a duration field, a list box and three buttons. On this side I need an AppCfgSchdForm with the same showChannel/applyChannel surface as AppCfgEventForm. I also need a Scheduling enum value and a SchedulingCaption string; I should check these exist where AppCfgForm and SettingsString are defined.

I am mirroring the Event pattern with explicit selectedTab() checks and static_casts rather than introducing a shared per-channel base interface. That keeps the change small and matches the existing code. A virtual interface would be cleaner if more per-channel pages appear. Placing the entry after Event keeps the tab order. Tests should pin down that switching channels while on Scheduling refreshes that page and not the Event page. They should also check that Apply on Scheduling returns its applyChannel() result, and that other tabs still fall through to false.